The code that turns a stored package name into a local path is written out more than once. Each copy splits the name at '\' or '/' and joins the parts one by one, and the copies can drift apart. Scanning a source folder and writing into a target folder should build these paths by one shared rule, so both stay in step.

Today ScanSourceFolder's subjectOf lambda walks the relative UTF-16 name itself. It cuts at each '\' or '/', converts every component with NameFromUtf16 and appends it to folder, then hands the result to PathToUtf8. FolderTarget::Below holds an almost identical loop after CheckStoredName. Both copies exist so that no separator of this system can hide inside a component, and that guarantee is worth having in one place. The native files header gains PathFromStoredName, a function that turns a whole stored name into a relative path, joined component by component. Each caller then collapses to a single call, and in the scanner that is simply folder / PathFromStoredName(relative).

The edge cases must keep behaving as before. An empty name gives an empty path, so the subject is the folder with a trailing separator. Leading, trailing or doubled separators append empty components. Mixed separators both split. The shared function probably needs its own implementation in native_files.cpp. A test should compare the subjects produced for names like "a\b/c" and "a//b" against what the old loop gave.